When only some rows are asked for, the cell search decides row by row where each run of wanted rows starts and ends. That hunting through the bitmask costs time on every transition, which matters most when the wanted rows are scattered, and it tends to break the scan into short pieces. The search should instead treat each 64-row word of the mask as a unit and read any word that has a row asked for. It should still pass over long stretches of unwanted rows, and still find every row that was asked for.

Today `findInCells`, when given `only`, uses `nextRow` to find the first set bit, then the next clear bit, then the next set bit after that. It joins runs while the bytes between them, measured through `ends`, stay under `kGapWorthSkipping`, and then scans exactly [first, last). Every boundary costs a masked `countr_zero` lookup, and each run stops at the exact row. Scattered selections therefore produce many row-level transitions, even though reading a few extra rows costs about as much as starting a new scan.

I want to work in whole words. A word is read if `only[w]` is non-zero. A run grows over consecutive non-zero words, and it joins the next run when the bytes of the skipped zero words, taken from the end of the last word read to the end of the last skipped word, fall under `kGapWorthSkipping`. With that, `nextRow` is no longer needed. Byte offsets come from `ends` at each word's last row, clamped to `rows` for the final partial word. The index is never below zero, because a run always holds at least one word. The scan range is then `first * 64` up to `min(rows, last * 64)`. One consequence is that rows inside a read word may be examined even if they were not asked for. I still need to check how callers and the test treat found bits outside `only`.

The test has to cover this. With at most 150 rows it barely spans more than two words, so I am raising the maximum to 320 rows. I am also leaving some whole 64-row words with nothing asked for, so that word skipping and gap joining across several words actually happen. The test should still check that every asked-for row matches the full search.